The JACK recording test in the DAW session suite fails intermittently. Ardour 7.3 sometimes loses its own JACK server while loading the session, and this happens even when the session holds no plug-in, so the flake comes from the host and not from our code. The test should ride out these host-side drops and still fail at once on any other kind of failure. When a retry does happen, the log should say how often the host lost its server.

Right now the test calls rig.run once with the record arguments (folder, session name, JACK backend, seconds recorded) and asserts that the run succeeded and reported "recorded". When Ardour drops its JACK connection during session load, the run prints "JACK HALTED" and the assertion fails. The cause looks like two Ardour threads interleaving requests on the same JACK client connection: the server logs "Unknown request" with a port-metadata URL and then kills the client. We can't fix that from the plug-in side. The only thing we control is whether one bad load fails the whole test.

So I retry, but only on that exact signature. I loop on rig.run while the output contains "JACK HALTED", capped at 8 attempts, and every other outcome falls through to the existing assertions unchanged. That way genuine failures still fail on the first try, and a run that halts every time still reports the last run's description. Retrying on any failure would hide real bugs, and skipping the test would lose coverage. When at least one retry happens, I print a "[ host ]" line to std::cout with the count, which needs <iostream>. The loop's counting needs care: attempt always ends up as the number of halted loads, but attempt + 1 is the number of loads only when the final run did not halt.